Two places in the Python bindings, prefix_argument_error and take_error_text, each carry their own version-conditional code for taking and re-raising the current Python exception. Each has a 3.12+ branch and a fetch/normalize branch for older versions. I want this behaviour defined once in the errors module so every caller takes and restores exceptions the same way on all supported Python versions.

Right now prefix_argument_error and take_error_text each repeat an #if PY_VERSION_HEX >= 0x030C0000 split. On 3.12+ they use PyErr_GetRaisedException. On older versions they call PyErr_Fetch and PyErr_NormalizeException and keep the type and traceback in separate Refs. prefix_argument_error then re-raises, using PyErr_SetRaisedException on 3.12+ or PyErr_Restore with the saved type plus the exception's own traceback on older versions. I'll add a take/set pair next to set_error_from_current_exception, declared in errors.hpp, so callers deal only with a single exception instance.

The pre-3.12 take path must attach the fetched traceback to the normalised value with PyException_SetTraceback before dropping the separate type and traceback refs. Otherwise the traceback is lost. The set path can rebuild the type from Py_TYPE of the instance and read the traceback back, so callers no longer carry a type ref around. A null result means nothing was set, and callers already check for that. prefix_argument_error needs <utility> for std::move. Tests should check, on both version ranges, that the prefixed TypeError keeps the original traceback and that take_error_text still reports the message.